The batch run is fragile in three ways. An unexpected exception while working one photo escapes the worker instead of becoming a reported result for that photo. When the face-finding cascade is missing, the run goes on failing every photo one by one rather than stopping with a clear reason. Photos whose upload file already exists should be reported from that file, showing it and checking it against the same head-margin rule as fresh photos. Only files that really are upload files should count as done. The report should stay truthful and the run should stop cleanly when it cannot succeed.

Today `WorkPhoto` does everything in one body. It takes the memory hold, works the photo, saves it with `PhotoWorkspace::Save` and judges the head. A failed save is recorded in `out.writeFailure`, and the other files read that field to stop the run. Nothing in the function catches exceptions. Anything thrown from decoding, from the workspace or from the encoder goes up to the thread that called it, and the caller has no outcome to record for that photo. `NeedsPerson` turns every failure into a card and a reason. That includes a failure whose cause is `CascadeMissing`, which means no photo in the batch can pass, so the run keeps grinding through photos that are all bound to fail.

I'll move the body into a local `Worked` and keep `WorkPhoto` as a thin wrapper that catches everything. A caught exception becomes a `PhotoOutcome` whose reason comes from `texts::MessageFor` on a failure result built from `std::current_exception()`. Wrapping once at the top is better than guarding each step, because any throw becomes a reported photo and not a broken run. I'm leaving `stopFailure` unset there. One odd photo should not halt the batch, and the memory hold still ends as `Worked` unwinds.

A failure that stops the run is no longer only a write error, so I'm renaming `writeFailure` to `stopFailure`. A failed save sets it as before. `NeedsPerson` now also sets it when `workspace::CauseOf(result.failure).kind` is `CascadeMissing`, and it still fills in the card and reason so the photo itself is reported. On the reporting side, `WriteFailure` becomes `StopText`. It rethrows `summary.stopFailure`, gives the path-and-reason text for an `upload::FileError`, and falls back to the general failure text for anything else, so the cascade case prints something useful. The console runner also needs to catch exceptions from `Run` itself and exit with 2. The summary field needs the same rename, and that still needs a look wherever the run merges photo outcomes.

The head-margin rule has to apply the same way to a fresh photo and a kept one, so I'm pulling it into `JudgeHead`. It stores the head and, when the head lies outside its margins, sets `NeedsPerson` with `kBatchHeadToCheck`. For a fresh photo `Worked` first sets `Passed` with the JPEG as the picture, then draws the guide card only if the judgement turned it into `NeedsPerson`.

`KeptPhoto(uploadPath)` covers photos done before. It reads the file through `photo::ReadWholeFile` with a `1 << 20` argument; I expect that to be a size cap, but that still needs checking. It returns `std::nullopt` if the read throws or `upload::IsUploadFile` rejects the bytes, so the photo gets worked again instead of being trusted. Otherwise the outcome is `DoneBefore` with the file as its picture. It then decodes the file and runs `ComputeUpload` to judge the head. If the decode or the face work throws, the photo stays `DoneBefore`, because the file passed every check when it was saved. A kept photo whose head fails the rule becomes `NeedsPerson` but keeps the plain file as its picture, since there is no workspace to draw guides on.

Tests should pin down the following:
- A missing cascade sets `stopFailure` and the console prints its text.
- A throw inside the work yields an outcome with a reason and no `stopFailure`.
- A failed save still stops the run.
- `KeptPhoto` returns nothing for an unreadable or non-upload file.
- A valid upload file with the head inside its margins is `DoneBefore` with its bytes as the picture.
- A valid upload file with the head outside its margins is `NeedsPerson` with `kBatchHeadToCheck`.
- An upload file that decodes badly stays `DoneBefore`.